Giving the engine an in-memory picture of a new size sets up the input and work images by its own route. It frees the current images before the new ones exist and ends the whole process if memory runs out. It should replace the input the same way loading a file does, and same-size pictures should still reuse the existing images.

Today `LoadInput` handles a size change itself. It calls `FreeImages`, fills in `InputImage` field by field (including `charsPerPixel`), allocates its rows, copies the pixels and calls `AllocateWorkImages`. That helper sizes `DistanceMap` and `WorkImage` through `AllocateLike`, which shows `memoryFailure` and calls `ExitProcess(1)` on `bad_alloc`. The file path in the engine already does better: it allocates both work rows before giving anything up. I'm lifting that into `ImageEngine::ReplaceInput`, which takes an `ImageRecord`, sets `inputLoaded` and copies to work. `LoadInput` builds a record of the right size and hands it over, and `AllocateWorkImages` goes away. I still need to check what `LoadInput` should do when `ReplaceInput` returns false.

After that the pixel copy is done once for both branches, straight into `InputImage.rows`. Same-size pictures then allocate nothing. `kind`, the white and black counts and `measureTime` are set afterwards, and `CopyInputToWork` runs again so the work image sees the real pixels rather than the freshly allocated rows. `inputLoaded` no longer needs setting here. Tests should load two pictures of one size and check the rows are reused. They should also load a new size and check `DistanceMap` and `WorkImage` match it, and check the white and black counts.